A config file that an editor saved with a UTF-8 byte order mark at the start does not edit correctly. The scanner reads the mark as part of the first statement. When a top-level key is added, it can be placed before the mark. Edits should treat the mark as if it were not there, keep it as the first bytes of the file, and change nothing else.

Right now `Scanner::statements()` starts scanning at whatever index `i_` already holds. If the text begins with the three bytes EF BB BF, the first `skip_blank_lines` and the statement parse meet those bytes in front of `[window]`. The header is probably then misread or rejected. In `apply_edit`, when no top-level key exists but a header does, the insertion point starts at `*first_header` and walks back while `pos > 0`. With a mark present, that walk can go past the mark and place the new line before it. The mark would then no longer be at the start of the file.

I'll add a small helper that returns the mark's length, 3 or 0. I'll use it in two places. The scanner starts at that offset. The backward walk in `apply_edit` is floored at it, and `pos` is clamped with `std::max` so it never starts below it. Stripping the mark before editing and adding it back afterwards would also work, but every offset would have to shift, so the two small bounds are simpler. Tests should check that changing an existing value keeps the mark in front. They should also check that a top-level key added to a file holding only a header goes after the mark and before the blank line and `[window]`.